Settings are saved only when the program exits cleanly. If it crashes or is killed, every change made during that session is lost. That includes the protocol choice, which views are shown, the baud rate and port, the reconnect option, the sound toggle, where the panel was dragged, and any newly entered source address. The next start then opens with stale settings. Each change should be written to the stored settings as soon as it happens, with the same keys and values a clean exit would write. Headless runs must still never write settings.

Today SaveSettings is probably reached only on a clean shutdown, so the stored file reflects the last orderly exit. A crash or a kill drops everything the user adjusted since then. The state that matters is spread across the form. It lives in the BINR/NMEA radio buttons and the view check boxes (position, statistic, satellites, visual, profile, _02) and in the baud and port combo boxes. It also lives in the reconnect action in the title menu, the soundEnabled flag flipped in SoundButtonClick, the panel position after a title-strip drag ends in TopPanelMouseUp, and addresses remembered in InstallLiveSources.

I want one entry point, a public SettingChanged, that every one of those places can call. It does nothing in a headless run or before the stored settings have been read. The second condition matters because LoadSettings and LoadLiveSettings toggle the very widgets I will listen to, and saving in the middle of loading would overwrite good values with half-applied ones. So I connect the signals only after loading finishes in FormShow, and I set a settingsLoaded_ flag at the same moment.

I do not call SaveSettings straight from each signal. I queue it with QMetaObject::invokeMethod and a settingsSavePending_ flag. A protocol switch changes the file name too, and a one-off view carries a mark that is cleared afterwards. Deferring to the event loop folds these related changes into one write and reads the state after the one-off mark is gone. A write per signal would be both wasteful and wrong for those cases.

TopPanelMouseUp currently clears dragging unconditionally. I will have it return early when no drag is under way, so a plain click does not trigger a save. When a drag does end, it should also emit a new PanelPlaced signal, which a test can wait on. The header needs the declarations, the flags and the signal. InstallLiveSources should call SettingChanged after RememberSource. Tests should pin down several things: one write after a burst of changes, no write before loading or in a headless run, the stored keys after a toggle matching those of a clean exit, and no save on a click without a drag.